The helpers that build a standard bottom panel and an accept/cancel-style button are public in the dialog base unit. Another form unit still keeps its own private copies because the shared button helper always removes the tab stop and loads an icon, which that unit does not want. The shared helper should build just the plain button: caption, position, anchors and bold font. Then both units can use one definition. The dialog's Aceptar and Cancelar buttons must look and behave exactly as they do today.

Today NuevoBoton creates the TBitBtn and sets its name and caption. The header comment describes it as 89 x 31 at Left, 8, anchored top and right, with a bold 13-pixel font. The same function also calls SetTabStop(false) and loads a glyph from the program's icon list, using the name in Icono. That last part only suits the dialog. The other unit needs a button without those extras, so it keeps its own anonymous-namespace NuevoPanel and NuevoBoton. Its button sets the same bounds and anchors and builds the bold 13-pixel font through QFont. Its panel logic matches the shared one. This duplication is the thing to remove.

I could give Icono an empty default and skip the glyph and tab-stop change when it is empty. But that ties two separate concerns to one string argument and keeps dialog policy inside a public helper. I would rather narrow NuevoBoton to the generic button and drop its Icono parameter. The no-tab-stop and icon steps go into a small helper local to the dialog unit that takes the built button and returns it. TDlgBase::CreateComponents then wraps its two NuevoBoton calls in that helper, and SetDefault and the OnClick wiring stay as they are. The header declaration and comment lose the tab-stop and icon wording. The other unit includes the dialog base header and deletes its private copies. One thing still needs a look: whether the shared SetHeight/SetStyle font path gives the same result as that unit's QFont setPixelSize/setBold. I also need to search for any other caller passing six arguments.

A test should check two things. BtnAceptar and BtnCancelar still have no tab stop, still show their glyphs, and Aceptar stays the default button. A button from the generic NuevoBoton keeps the default tab stop, has no glyph, and sits at the documented bounds and anchors.